When `storeLines` writes project lines into the choice, check and list controls, each line's text is parsed twice: once to test that it is valid and again to get the value. The wanted behaviour is a single parse per line, with the same outcome. Invalid text still leaves the control untouched, and a missing control is still skipped.

In `storeLines`, the Choice, Check and List cases each call `choiceOf` or `wholeOf` once inside the if-condition to see whether the text parses. If it does, they call the same parser again with the same arguments to dereference the value and pass it to `setValue` or `setListIndex`. That does the parsing work twice. It also means the value written is not the one that was tested. If those helpers are pure the result matches, but the code does not make that obvious. The Real case just below already uses the pattern I want: bind the optional once with `if (auto v = ...)` and use `*v`.

I'll use nested ifs. The outer one finds the control through `controlOf`, and the inner one binds the parsed value. A single if-with-initializer could declare both the pointer and the optional, but its condition would then test only the optional. The behaviour stays the same: no control means nothing happens, and text that won't parse means the control is left alone. The `(void)` casts on `setValue` and `setListIndex` stay, so their return values are still discarded. A test should cover a valid value, an out-of-range value that is ignored, and a missing control for each of the three kinds.